The file holding the rich-text demo helper doesn't follow the project's formatting conventions. It has a blank line between include groups that the include ordering doesn't want, and single-line if/else bodies in the brace-scanning loop of DemoRichText. The formatting should be tidied so the file matches the style, with no change in behaviour.

DemoRichText locates the "{\rtf1" marker in the byte buffer. From there it walks forward tracking brace depth: a backslash skips the next byte, an opening brace raises the depth, and a closing brace that brings depth to zero returns the slice from start through that brace. The logic is correct. It just doesn't match the style the rest of the code probably follows. The `if (...) ++i;` and `else if (...) ++depth;` forms put their statements on the same line as the condition, while the closing-brace branch already puts its return on the next line. The blank line between the designer includes and the objects/rtf includes also splits what should be one sorted block.

I'll move each branch body onto its own indented line, still without braces, so the chain reads the same as the existing `}` branch, and I'll drop the stray blank line. Adding braces everywhere would also work, but it is a larger change than the style asks for. Nothing functional changes. The escape skip, the depth counting and the return condition stay identical, so existing tests of the demo RTF round-trip should pass unchanged and no new test is needed.